Three things go wrong with windowed controls today. A program-wide cursor such as an hourglass set on Screen is replaced by the control's own cursor as soon as the pointer moves. Setting it back to the default shows a plain arrow rather than the cursor of the control under the pointer. A top-level control's Constraints are ignored when the user drags its frame or maximises it. And a see-through control that asks its parent to paint what lies beneath it gets itself and the controls above it painted too. Each of these should behave as users expect.

Today HandleSetCursor starts from crDefault on every WM_SETCURSOR in the client area and picks the cursor of the control under the pointer. TScreen::SetCursor calls ::SetCursor once, so a busy cursor lasts only until the next mouse move. Going back to crDefault shows crArrow directly, even when the pointer rests on a control that has a cursor of its own. The CM_CURSORCHANGED path has the same flaw: it sets the control's cursor directly and ignores whatever Screen says.

The fix for the first part is to have HandleSetCursor read Screen->Cursor() first. If that cursor is not crDefault, I set it, put 1 in Message.Result so nobody overrides it, and stop. For the other two paths I want a helper, RefreshCursor, that re-runs the normal choice instead of guessing. It gets the pointer position and the window under it. If that window belongs to this thread, it sends WM_NCHITTEST and then WM_SETCURSOR with WM_MOUSEMOVE as the mouse message. It falls back to the arrow only if no window is under the pointer, the window is foreign, nothing handles the message, or the window is gone. The IsWindow check sits between the two sends because the hit test could destroy the window. Coordinates go into MAKELPARAM through a WORD cast, so negative positions on other monitors keep their bits. TScreen::SetCursor and TControl's CM_CURSORCHANGED handler can then both call RefreshCursor, which means it has to be declared where they can see it. I still need to check that header.

For Constraints, the window layer is starting to ask top-level windows for MINMAXINFO before sizing and maximising. That layer fills in defaults: the work area for the maximised size and position, and the desktop track limits only for WS_THICKFRAME windows. So in Dispatch I let DefaultHandler run first and then only tighten the structure. A positive MinWidth or MinHeight raises the minimum track size. A positive MaxWidth or MaxHeight lowers both the maximum track size and ptMaxSize, so maximising respects it too. Zero means no constraint and leaves the defaults alone. I tighten rather than overwrite so a default I'm not constraining stays intact. If a Min ends up above a Max, the window layer already repairs it by lifting the maximum to the minimum, so I don't need to handle that here. The constraining step is guarded on a non-null LParam.

For painting, a see-through control probably paints its background by having its parent run PaintControls. Without a stop condition, that loop goes on to paint the control itself and every sibling above it in z-order, over the area it is about to draw. I mark the painting control with csPaintCopy, and the loop breaks when it reaches a control carrying that state. I use break rather than continue because everything later in controls_ lies above it. I still need to confirm that the control setting csPaintCopy clears it again afterwards.

Edge cases to watch: HandleSetCursor must tolerate a null Screen, and the override applies only to HTCLIENT, so frame cursors keep working while the app is busy. RefreshCursor on a window from another thread does not send it messages and just shows the arrow.

Tests should cover these cases. With Screen->Cursor set to an hourglass, WM_SETCURSOR over a control whose cursor is crHandPoint yields the hourglass and Result 1; setting crDefault back shows crHandPoint. A form with MinWidth 200 sized to 100 ends at 200. Maximising with MaxWidth set keeps the width within it, and zero constraints change nothing. PaintControls run for a control in csPaintCopy leaves that control and the ones above it unpainted.